The stream checker's bookkeeping has grown wordy. On key events it copies six view fields into the expected state one assignment at a time. For each frame it counts swap calls and checks that call arguments and recorded vertices are finite, using nested hand-written loops. The tidy-up should make these read as single statements of intent. Every verdict must stay the same: the same failure messages, in the same order, for the same conditions. The aim is to make the checker easier to read and keep in step with the view's fields.

Today `check_event` handles SDL_KEYDOWN and SDL_KEYUP with six separate assignments from `view` into `expected`: angle_z, angle_x, angle_y, quaternion_mode, shift_held and ctrl_held. I want one `std::tie`-to-`std::tie` assignment, which needs `<tuple>`. That puts the field list on each side side by side, so a missing or mismatched field is easier to spot. Element-wise assignment through tuples of references does exactly what the six plain assignments did. The fields are distinct and nothing aliases, so order does not matter.

In `check_frame_calls`, the loop over `recorded_calls()` increments `swaps` on "SDL_GL_SwapBuffers" and scans `call.args` with an inner loop. A second nested loop scans every `Point` from `recorded_vertices()`. I will add the bool comparison straight into `swaps`, which is 0 or 1 per call. I will replace both inner loops with `std::all_of` over a shared `finite` lambda. `<algorithm>` is already included. The early return order is unchanged. The swap count for a call is added before its args are checked, and any call with a non-finite arg returns at once, so a bad call still wins over a bad swap count, exactly as now. Empty args or empty points make `all_of` true, which matches the old loops finding nothing. The `compose_phase_` and `frames_` updates stay as they are.

No behaviour should move, so the existing fuzz and stream tests are the check. A test should still pin down three things. A NaN in call args yields "<name> was handed a value that is not finite". A non-finite vertex yields the vertex message. Zero or two swaps yield "a frame swapped N times".